Stepping through a use case only changes the pictures on the canvas. Nothing says in words what each step does, so screen-reader users and anyone who wants a readable trace are left out. Each step should carry the sentences that tell what happens in it. A narration pane should reveal them in step with the frames the canvas has painted, and end each step with a sentence naming its code.

Today a CCaseStep holds only its source lines and its frames. The copy constructor and assignment copy the lines and, through CopyFramesFrom with firstOnly set, only frame 0. I am adding a vector of step events to the step. Copies have to carry every sentence, not just the ones tied to frame 0, so that a copied step can still be narrated whole. Each event records the frame count at the moment it is narrated. Because frames only grow during recording, the events are already sorted by frame. SentencesShown can therefore walk from the front until an event's frame passes the painted frame. A binary search would gain nothing for such short lists. A negative painted frame stands for the complete step, so every sentence is shown.

The builder also needs CodeText to write a "step done" sentence. It trims each line and joins the lines with single spaces, with no extra space around empty ones. A step with only blank lines then gives an empty string, which the caller turns into its own sentence. Tests should pin down that copies keep every event, the frame boundaries in SentencesShown (an event exactly at the painted frame counts), the negative-frame case, and how CodeText joins lines around blank ones.